A caller that already knows a frame's dimensions has no way to decode a JPEG straight into a buffer sized for exactly that picture. A frame of any other size should be turned down, as should one that would not fit the buffer, instead of being decoded at whatever size it happens to carry.

Today DecodeJpegToDib reads the header itself, writes the decoded BGR picture into the buffer, and reports back the width and height it found. It checks only against `capacity`. So a caller expecting a fixed frame size accepts any smaller picture and must compare the dimensions afterwards. I want a function that takes the expected width and height. It computes width × height × 3 with std::size_t arithmetic so the product cannot overflow int, and returns 0 when that is zero or above `capacity`. It then reads the header with tjDecompressHeader3 on the thread's decompressor and rejects a mismatch before decoding. After that it hands off to DecodeJpegToDib with `size` as the capacity, which reuses the existing pitch and decode path rather than duplicating it.

A header failure goes through Failed(), as in the existing decoder. A null pointer, a zero length or a missing handle simply returns 0. The declaration and its comment also belong in the header. A test should cover four cases. The right size decodes and the pixels match the source closely. Swapped dimensions are refused. A capacity one byte short is refused. Zero dimensions are refused.